Today there is no way to record the serial lines the program receives and play them back later through the same main window. Operators and testers want to capture a session and replay it byte for byte, without a port or hardware, so the display and echo can be reproduced.

RunDialmira sets the window icon, builds TfrmMain, whose constructor runs FormCreate, shows it, and enters QApplication::exec(). Nothing between parsing the command line and the event loop captures received lines or feeds recorded ones. The capture work itself probably lives in a capture library and a new app-level helper in app/CaptureOptions.h. Here I only need to open a session from the command line and hook it to the window. If opening fails, for example on a bad path or clashing options, Open returns a nonzero status, and I return that as the exit code before any window is built.

Ordering matters. show() may open the port, so capturing has to start before it, or the first lines would be lost. Replay has to start after show(), so that no recorded line is delivered while the port's opening wait is still running. Splitting this into StartCapture before the show and StartReplay after it is cleaner than one call at a single point. A test should check that a capture reproduces the received lines byte for byte, including NUL, 0xFF, CR LF senders and empty lines. It should also check that replaying it reaches WM_DATAPKT, the terminal echo and the PS/RT fields just as the live port did, with no port open.